Importing a large delimited text keeps every line as its own separately allocated string. That costs an allocation per line and a lot of overhead on big files. The memory of lines already stored in the table also reaches the system only every few blocks. On a file of many megabytes, the text and the growing table sit in memory together for longer than they need to. I want the imported text held compactly, with its memory handed back steadily as cases are stored. Every cell must still come out right, including quoted fields that run over line ends, when several workers import.

Today the text import works on a `std::vector<std::string>` from end to end. `ImportRecords` keeps a reference to it. `StoreRecords` parses blocks of `kRecordsPerBlock` records on worker threads through `io::RunInOrder`. In the in-order step it joins the tallies, then swaps every line up to `cases.LinesEnd(end - 1)` with an empty string, tracking its progress in a `released` counter. Once every `kBlocksPerRelease` blocks it calls `io::ReturnFreedMemory()` so the freed heap goes back to the system. `CountEmptyRowsAfterFirst` and `DeleteEmptyRows` also assume owned strings, the latter through `std::erase_if`.

The weak point is the representation, not the release loop. One heap string per line means small scattered allocations. Freeing them leaves a fragmented heap that the allocator only returns in batches, which is why the periodic `ReturnFreedMemory` exists at all. Calling it more often would only trade time for a partial gain. I would rather hold the text as one contiguous buffer with the lines as views into it. Lines that are fully stored then form a prefix of that buffer, and its whole pages can be given back directly. The reader already splits regular files into line pieces on the workers. It can produce this line container straight away, through a `ReadTextLines` that returns `TextLines`, and it no longer has to copy every line into its own string.

So `StoreRecords` replaces the per-line swap, the `released` counter and the every-32-blocks release with a single `lines.ReleaseBefore(cases.LinesEnd(end - 1))` per block. This leans on a few properties of the container. Releasing must only ever touch lines before the given index, and calls must be cumulative, so that repeating a smaller or equal bound does nothing. It can only return whole pages. A page that still holds the start of an unstored line has to stay.

The tricky edge is quoted fields that span line ends. A record's last line is given by `LinesEnd`, and workers run up to `kBlocksAheadPerWorker` blocks ahead of the calling thread. Those workers read only records of later blocks, and those records begin at or after the previous block's end line. Releasing before that point therefore cannot pull text out from under them, provided the page rounding respects the boundary. A joined record straddling a block boundary is exactly what I want exercised.

Several other places have to follow. `ImportRecords`, `StoreRecords`, `BuildImportedMatrix`, `CountEmptyRowsAfterFirst` and `DeleteEmptyRows` take the new type, and so do their declarations in the header, which now includes the container's header. The comment on `BuildImportedMatrix` should say that memory is given back rather than that lines are released. With lines iterated as `std::string_view`, `IsEmptyImportRow` can be passed to `std::count_if` directly. There is probably no `erase_if` for the container, so `DeleteEmptyRows` builds a new one from the kept lines with `push_back` and moves it back. Callers of the old `ReadTextFile` still need a look.

For tests, the empty-rows test should build its input as the new container and still compare equal to a plain vector of strings. The main new test should be a text of several MiB, around 150,000 cases, imported with four workers forced through `io::WorkerCountOverride`. A quoted field broken over two lines should appear every so often. The test should check every cell of every row, so that any line released too early shows up as a wrong or missing value rather than passing silently.